The talk window's helper objects (edit buttons, read-aloud, entry modes, the phrase list, phrase registration, list selection and the board) each take a long, slightly different list of the same shared pieces: the window, its controls, shared state, layout, the text panel and its sizing. Every constructor and member list repeats them, and adding a shared piece means touching every helper. I want the shared pieces handed over as one bundle, so each helper takes only that bundle plus its own services. Window behaviour must stay exactly the same.

Today connectSubsystems builds each helper with its own arguments. EditButtons gets the panel, size, controls and state. ReadAloud also gets the layout. EntryModes and ListPanel start with the window pointer. PhraseRegistration, ListSelection and BoardEntry take other subsets, and PhraseRegistration and BoardEntry also accept an optional QObject parent that the window never passes. Each class then keeps its own references: m_c, m_state, m_layout, m_panel, sometimes m_size and m_window. The order of pieces differs from class to class, which makes the calls easy to get wrong and tedious to extend.

I'll add a small TalkParts struct holding the window, controls, state, layout, text panel and panel size. The window builds it once after the text panel and its sizing exist. Each helper takes it by const reference and stores a copy as m_p. The fields need to be references or pointers, not values. Code like PhraseRegistration writes m_p.state.selectedText, and that must land in the window's real SharedState even though m_p is const. Copying the struct is cheap and removes any lifetime tie to the local in connectSubsystems. A single context object is the other option, but it would hide dependencies too, and the service arguments (asker, beeper, voice, clipboard) stay explicit so each class still shows what it really uses. I'll drop the unused parent parameter, since the window owns these objects through unique_ptr anyway.

Every header and source for these helpers has to change: the includes, the constructors, and each access rewritten through m_p, for example m_p.c.grdEx or m_p.layout.place. A test should check that the signal connections still fire after construction, such as cmdSampADD and the grdBoard press and click. It should also check that state changes made inside a helper are visible in the window's shared state, which confirms the bundle refers to the real objects and not copies.